The WebKit-driven tests fail on slow or heavily loaded machines because their waits give up too early. Page loads and script evaluations can legitimately take longer than the current allowance. Give the tests enough time so they only fail on real problems, not on slowness.

In this file, the `Loads::wait` helper blocks on a condition variable until a URL appears in `finished` at least `count` times. It gives up after 10 seconds. The `eval` helper posts a script and waits, also for 10 seconds, for `done` before parsing the result. On a slow machine or a busy CI runner a page load or evaluation can take longer than that. The test then fails, or `eval` returns an empty json, even though nothing is actually wrong.

I'll raise both waits to 60 seconds. These are upper bounds on a condition wait, so a passing test still finishes as soon as its predicate holds and only a real hang costs the extra time. Matching timeouts in the sibling tests, such as the 5 s `call_on_ui` deadlines and the 15 s report wait, probably need the same 60 s treatment for consistency. Page-side time limits are a separate matter from these waits and need their own handling.